The panel binder only knows how to show values in labels. The Debt Analysis (what-if) window shows its figures in read-only line edits, so that window has to fill and announce those edits itself, with its own helper for text, tooltip and screen-reader name. That duplicates what the binder already does and keeps Debt Analysis outside the "a misspelt name fails loudly when the window is made" rule. The binder should accept a read-only edit as a panel, found by object name or bound directly, with the same caption, deferral and repaint behaviour as a label.

Today, the window-wide bind looks for a QLabel under the window whose objectName is the binding's name. If there is none, it adds the name to the missing list, and in the end it throws MissingPanel with all the missing names. The Panel struct holds a bare QLabel pointer. Every place that displays a value calls showValue with that label: bind itself, set when the change is not deferred, and showPending, which also repaints the label. So a window made of edits cannot use the binder. That is why the what-if window carries its own setEditText and its own caption property constant.

I want to keep a single Panel type in the one map and the one order list, so that set, setRows, has and the rest keep working without caring about widget type. So Panel gets a second pointer, an edit, and exactly one of the two is set. I could use a common QWidget pointer, but showValue is overloaded by widget type, and the edit overload probably handles cursor position, tooltip and accessible name the way setEditText did. That needs a concrete type, so two typed pointers fit better than a cast. All display goes through a single show(Panel) that dispatches on which pointer is set and calls showValue with fromCp1252 of the stored text. Storing into the map and the order list moves into add, which both bind overloads share. One subtle effect is that the first display now goes through the stored cp1252 text rather than the widget's raw text, so the round trip applies from the very first display.

In the window-wide bind, a label wins over an edit of the same name, and a name with neither is still reported as missing. The caption fallback to the payquellCaption property must work for either widget, so I pull it into a small lambda. For showPending's repaint, whichever pointer is set gets repaint. Adding an overload for QLineEdit makes a bare nullptr argument ambiguous. The existing test that passes nullptr has to cast, and I add a matching null-edit case that should also throw MissingPanel. The header needs a forward declaration of QLineEdit and a comment update saying "label, or else the line edit".

Tests should pin down these points. An edit found by name is bound with the caption its layout gives. Its starting text comes from the edit. set updates it, and a deferred set waits until showPending. A name matching neither a label nor an edit is still named in the exception. The what-if window then has to be moved onto the binder: its private edit helpers go away, and that code still needs a look.